Several test helpers each carry their own copy of the raw code that opens a TCP socket on loopback, binds it to a port the kernel picks, and reads back which port was chosen. The copies differ slightly and none of them checks for errors. One shared way to get a bound loopback socket and its port is wanted, so the test support code stays consistent and easier to maintain.

Today CPort's constructor calls ::socket with SOCK_CLOEXEC, fills a sockaddr_in by hand with inet_pton on kLoopback, binds with port zero, listens, then calls getsockname to read the chosen port into number. The wire-tap helper and the server fixture do the same dance through their own private Loopback(port) builders. No return value is checked in any of these bind sequences. I am moving this into one header under platform/testing. It offers BoundLoopbackSocket, which returns the fd and fills the port through a reference, and LoopbackAddress for callers that connect to a known port. With that, CPort needs only the fd and the listen call, and most of the socket headers can go. I keep poll.h for connection_waits.

The destructor still calls ::close, so the shared header probably has to bring in unistd.h, or I must keep that include here. kLoopback may now be unused in this file, which I should check. I want to call listen in each caller rather than in the helper, because FreePort binds and closes without listening. A test should check that CPort reports a nonzero port and that a connection to it is seen as waiting.